The automation dispatch tables can only describe plain properties: a getter with no arguments and a putter with exactly one value. There is no way to expose an indexed property such as Attribute(Index), where a script reads `obj.Attribute(i)` and assigns `obj.Attribute(i) = x`. Calls that pass arguments to a property are rejected with a bad parameter count. I want a table entry that declares a property with typed parameters, so that both reading and assigning convert the arguments as methods already do. The header's usage example should also show the form that clang-format leaves readable.

Today a property entry carries `params == nullptr` and `cParams == 0`. Its getter has the signature `(self, result)` and its putter `(self, value)`. `InvokeEntry` enforces this shape. On a put it requires exactly one argument, the one named `DISPID_PROPERTYPUT`. On a get it returns `DISP_E_BADPARAMCOUNT` whenever `cArgs` is not zero. Methods already receive converted arguments through `DispCallFn (self, args, result)`. The gap is therefore only that properties have no channel for arguments, in the function types or in the invoker.

The smallest coherent fix is to give properties the same argument channel. A getter with parameters is, in shape, a method call, so I make `DispGetFn` take `(self, const VARIANT* args, VARIANT* result)`. `DispCallFn` then becomes an alias of it, and the getter can reuse the existing `CallThunk` instead of a separate `GetThunk`. The putter gets `(self, args, value)`. Its new thunk forwards the converted parameters in declared order and then the value, through an index sequence like the method path. A `static_assert` checks that the member takes `sizeof...(vtParams) + 1` arguments.

I will add `DispPropertyParam<vt, Get, Set, vtParams...>`. `DispProperty` then becomes a call to it with no parameters, so the two entry kinds cannot drift apart. I considered adding a second pair of pointer fields to `DispEntry` for the indexed case. That would make the invoker branch on which pointer is set, whereas passing an empty `args` array to a zero-parameter getter costs nothing. Whether `ParamList<>::kTypes` is well formed for an empty pack still needs a look. Plain properties now rely on it.

In the invoker, conversion moves into a helper shared by gets, puts and methods. The helper reads positional arguments reversed, converts each one to its declared type, copies `VT_VARIANT` as is, and reports the failing `rgvarg` index in `puArgErr`. A trailing `VT_VARIANT` parameter may be omitted and arrives as "missing".

For a put, the value sits at `rgvarg[0]` and the property's parameters follow it. The conversion therefore starts at offset 1, and the original `rgvarg` index is still the right value for `puArgErr`. On a put I require `cArgs == cParams + 1` exactly, so an omitted optional parameter is only tolerated on reads. An out-of-memory result from `VariantChangeType` should surface as `std::bad_alloc` rather than a generic failure. Every other caller of `entry.get`, `entry.put` or the old `GetThunk` has to move to the new signatures. The default-value path in `InvokeEntry` probably calls `get` directly and must now pass an argument array.

I am also rewriting the usage comment. The `BEGIN_DISPATCH_MAP` macros still exist, but clang-format folds their entries onto one line. The recommended form becomes a `GetDispatchMap()` override that holds a static `CDispatchTable` with one entry per line. The interface-map comment in the command-target header gets the matching treatment.

Tests should cover the following:
- Reading an indexed property with a converted index.
- Assigning one, checking that the putter sees the index first and the value second.
- Too many arguments on a get, and a wrong count on a put, both giving `DISP_E_BADPARAMCOUNT`.
- A non-convertible index setting `puArgErr` to its `rgvarg` position.
- A bad value on a put setting `puArgErr` to 0.
- An omitted trailing `VT_VARIANT` arriving as missing on a get.
- Plain properties behaving exactly as before.